Right now the program opens one fixed plain window titled 青禾 at 780 by 560 and runs a message loop until that window is destroyed. None of the real program comes up. No per-machine data directory is picked, the skin is not set up, OLE is not started for the web-page boxes, and the startup window that opens the first real window never runs. Startup should bring up the real program in order and keep running until the last window closes. Program-wide objects should be released however the process exits.

At present RunProgram initialises common controls, registers a class called QingheMainWindow with the program icon, creates one overlapped window and pumps GetMessageW until MainWindowProc posts quit on WM_DESTROY. That was scaffolding. The program needs the shared program state, the skin engine and the startup window, and none of that is created yet. The single-window quit rule also fails once several forms exist. Closing whichever one owns the quit would end the process while others are still open.

I will split the work in two. StartProgram takes the instance and a data directory, and it does the ordered initialisation. First it calls OleInitialize, because the web page boxes need OLE on this thread, and then the same InitCommonControlsEx call as today. Next it calls CreateProgramObjects and stores the directory in Program().DataDirectory. After that come the module initialisers, which for now means Program().Skin->InitializeModule, and last it calls Program().Startup->Load, whose created handler opens the first real window. RunProgram then passes DataDirectoryOfThisMachine to StartProgram and returns forms::Form::RunUntilLastClosed. The split lets a test or another entry point start the program with its own directory without touching the machine's real one. The window class, the window procedure and the icon include all go away, because the forms and the skin own windowing now.

For cleanup I register ExitRoutine with std::atexit so that ReleaseProgramObjects runs however the process ends through the C runtime. The registration sits behind a function-local static bool. If StartProgram runs more than once it then registers only once, and that is enough, since ReleaseProgramObjects releases whichever program is alive at exit. Whether ReleaseProgramObjects copes with being called when nothing was created, or after objects were already released, still needs a look. If it did not, it could fault at exit. I leave the failure of atexit unchecked apart from the discarded flag, since nothing useful can be done if it fails.

There are edge cases. The order matters: DataDirectory has to be set before the skin or the startup window read from it, and OLE and common controls have to come before any control is created. I do not call OleUninitialize. Whether that should happen at exit needs deciding, but it would be harmless here. The early return of 1 on failure also goes away, so a startup that fails inside Load has to surface some other way, probably through the message loop ending at once.

Tests should check that StartProgram with a temporary directory leaves Program().DataDirectory equal to it. They should also check that calling StartProgram twice registers the exit routine only once, and that RunUntilLastClosed returns only after the last form has closed.